The SMTP code checks whether a host is an IPv4 or IPv6 literal with its own private helper, and it reads the SMTPServer setting with its own hand-written host-and-port parser. Other code needs the same host, port and IP-literal handling, so the two should come from one shared place. Server texts already saved in settings files must keep reading as they do now. An unreadable server text should still say in parentheses what to fix. Hosts in other scripts should be kept as written and looked up in ASCII form.

Right now this file defines `IpVersion(text, zone)`. It returns 0 if the text is not pure Latin-1. It allows a `%scope` suffix only when `zone` is set and the scope is non-empty and holds no second '%'. It tries IPv4 only when there is no zone, then falls back to IPv6. `Resolve` uses it to decide on `AI_NUMERICHOST`, and `ConfiguredHeloName` uses it with `zone` false to check bracketed HELO literals. The transaction code also calls it to decide whether the host is named. The server-text parser in the configuration code uses it as well, next to its own bracket, colon and port handling.

Since host/port reading is moving into a common reader, I want one IP-literal check that the reader and the SMTP code both use. Keeping a thin `smtp::IpVersion` wrapper would leave two names for the same thing. So I delete it here and drop its declaration from the internal header. Every caller, including the one in the transaction code, switches to the common function and includes the common header. It has to keep the same contract: 4 or 6 or 0, zones allowed by default, refused when asked.

The configuration side is riskier. The old parser ignored anything after the port ("mail:2525:x" meant 2525), treated a trailing ':' with no port as the default port, and sent an unbracketed IPv6 address to a "goes in brackets" message. Settings files already hold texts like these, so I normalise them before handing them to the reader, and I leave bare IPv6 whole so the reader can explain how to write it. Tests should cover these legacy forms, the HELO literal checks (a zone stays refused there), the IDN host kept in UTF-8, and each reason text: no host, no closing bracket, text after the closing bracket, no IP address in the brackets, no valid port, a bad host character, and the not-an-IPv4-address cases.